Two walkthrough tests each carry the same seven-line block that finds the "Grass and forb seeds" row in the scenario's diet-items grid and makes it current. I want that selection written once and shared, so the tests stay short and in step. When the row is missing, the failure should name the food.

Right now the moisture-list walkthrough and the long-list AE walkthrough both look up ssGrdDietItems on the scenario form and assert that it exists. Each one loops over the columns, calling RowShowing until some column shows the food, asserts that the row is non-negative, and calls setCurrentRow. The test fixture already has RowShowing, so a protected fixture method is the natural place for the shared step.

The step uses ASSERT_NE and ASSERT_GE, so it has to be a void function. A fatal assertion in it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on to open the editor on the wrong row. I'll stream the food name into the ASSERT_GE message so a missing row is easy to diagnose. The search order stays the same: columns left to right, stopping at the first match. Other tests that select diet items probably have the same loop and should get a look. The existing walkthroughs passing again would cover the behaviour.